The large buffers that the preparation fills (the tape, the bed and the tones) are allocated with plain new. Their pages are made resident one small page at a time. At 192 kHz, much of a tape's preparation goes into page faults and page clearing on some machines. The buffers should be backed by huge pages where they are large enough and the kernel supports it, with the heap still used otherwise. Contents, allocation failure behaviour and bad_alloc reporting should stay as they are.

Today ResidentArray does `new T[count]` and then calls MakeResident over the bytes. For a buffer of many megabytes, that means one fault and one cleared page per small page, 512 of them for every 2 MiB. I want buffers of at least 2 MiB to get a mapping of their own, aligned to 2 MiB and advised with MADV_HUGEPAGE before MakeResident touches it. Then a fault can bring in a whole huge page. The heap can't give that alignment or take that advice reliably, so mmap is the natural tool. That also means the release path has to know whether it is dealing with a mapping or heap memory. I'll make AllocateResident report a `mapped` length (0 for the heap) and give ReleaseResident that length. The header's ResidentArray will return a unique_ptr with a deleter carrying `mapped`, and the members such as BedTones' entries_ will switch to that pointer type.

To get alignment I over-reserve by a huge page less one small page, then munmap the unaligned head and the tail. For the length itself, I round up to whole huge pages only when that adds at most an eighth of the request. Otherwise I round to small pages and let the ragged end use small pages. The page-size checks require it to be a nonzero power of two that divides 2 MiB, so the masking is valid. Off Linux, or without MADV_HUGEPAGE, the code falls back to operator new. A failed mmap throws std::bad_alloc, the same as new would. madvise is only advice, so I ignore its result. ReleaseResident must accept a null pointer. I need to add `<new>` for the operator new/delete and bad_alloc.

A test should pin down that sizes just below, at and well above 2 MiB come back writable across the full request, with `mapped` either 0 or at least the request. The pointer should be 2 MiB aligned when mapped, and release should work either way.